The words page and the phrases page each handle playback on their own. Each keeps its own playing flag and does its own bookkeeping for work that comes in while a sound runs. The words page also tracks a reload generation, and the shell keeps a separate pending Open/Quit request. These copies already differ from one another, and every new rule has to be added in several places. We want one place that decides whether a page is playing, what happens to work that arrives during a play, and when a play ends because the database changed. The words page should follow that single rule set while behaving as it does today.

Today the words page keeps its own state for playback. That state is a `playing` int, a `generation` counter that `words_page_reload` bumps, and a `WordsPagePending` enum. `words_page_refresh_usage_list` records a pending refresh when nothing is pending yet. `words_page_shown` overwrites the pending value with SHOWN, because a rebuild covers a refresh. The play code then checks a `PlayStart` snapshot of the db, the generation and the word after every pass of the loop. When the play ends, `finish_play` runs the pending work. The phrases page and the shell each have their own version of the same logic, so I am moving all of it behind a shared play session.

In this file, `words_page_playing` will ask the session whether the Words page owns the current play. The refresh and shown paths will hand themselves to the session as deferred PageWork instead of setting an enum. `words_page_reload` will tell the session that the database changed, and the session ends a running play on that. With this in place the generation counter and the db comparison are no longer needed. The pending enum and the extra fields come out of the state header, and the play file starts plays through the session. I keep the comments that explain why each piece of work waits, because they describe the real hazard: a usage list replaced under a running Play All.

One edge case needs checking. In the old code, a shown request replaced a pending refresh. I need to confirm that the session merges repeated PageWork deferrals, or at least that running both a refresh and a shown afterwards does no harm. Since shown also refreshes, running both should only cost a little extra work. `words_page_update_buttons` still returns early while playing, and the play's finish callback sets the buttons. Tests should cover the following. A refresh requested during a play runs only after the play ends. A shown request during a play rebuilds the lists afterwards. A reload during a play stops the play and leaves no stale rows. The buttons are correct when the play finishes.